The memory permission check for a range that runs past the top of the 32-bit address space is hard to follow. It calls itself on the part below the top, and both outcomes of that call return false. Please restructure it as one pass with the same results. A range that wraps past the top is always refused. The reported address is the first refused address below the top, or 0 if everything up to the top is allowed.

Today `Allows` first checks whether `end` goes past 0x100000000. If it does, it sets `first_refused` to 0 and calls itself on the part from `address` up to the top. It returns false whatever that call returns. The only thing the call decides is whether `first_refused` ends up as a real refused address or stays 0. Inside the loop, a region whose `region_end` is 0xFFFFFFFF makes `at` jump to `end`. So the top-of-space rule is tied to the caller's range and not to the address space itself.

I want a single loop that stops at the top. A region reaching 0xFFFFFFFF moves `at` to the top, and the loop also stops once `at` reaches the top. If a region below the top refuses, `first_refused` is that address, as before. If the loop gets through to the top and `end` is still past it, I set `first_refused` to 0 and return false. For ranges that do not wrap, `end` is at most the top, so jumping to the top behaves the same as jumping to `end`.

Tests should cover three cases: a wrapping range with a refusal below the top reports that address; a wrapping range that is allowed up to the top reports 0 and is refused; and a range ending exactly at the top is still allowed.